`vpihost scan` has several rough edges. The CSV header still names value columns v1, v2, v3, while read and poll now name every value by its key (plain.0, plain.1, …). With `--all`, a meter that answers at several line settings is counted once per answer rather than once per meter. An echoing line is only reported in the closing summary, not when the first echo is heard. Ctrl-C gives no clear sign that the output is incomplete. On a terminal, log lines can run into the progress line. Scan should be consistent with the other commands and honest about what it found.

Scan writes a CSV whose header ends in v1,v2,v3. The reading printer now shows every value by its key, and the read test's CSV header has changed from element to key. Scan's columns should follow, so the header becomes plain.0, plain.1, plain.2. The existing test keeps checking ten commas per row, which means the column count does not change, only the names. Probably the scan CSV writer builds these names itself. I still need to look at whether it can use the same key function the reading printer uses, so the two cannot drift apart.

For an echoing line, the summary already says that some addresses "heard only their own request back: the line echoes". That comes too late for someone watching a long scan. I want one warning, "warning: the line echoes requests (an adapter without echo suppression)", printed when the first echo is heard. The test checks three things: the warning appears, no second "warning:" follows it, and it comes before the " meter(s) found" summary. The quiet case, where no "echo" appears at all on a line without one, stays as it is. So the warning needs a once-flag set at the first echo, not a count reported at the end.

With `--all`, scan keeps probing every line setting, so one meter produces one row per setting that answers. That is still the right output, because each row is a distinct answer with its own baud and timing. The count in the summary is what misleads. The test scans addresses 3 to 5 at 9600 and 19200 with meters 03 and 05. That gives six probes and four rows, and the summary must read "2 meter(s) found (4 answers across the line settings) in 6 probe(s) at 2 line setting(s)". I count distinct addresses for meters and keep the answer count beside it. Presumably the parenthetical only appears when the two counts differ; I'll confirm that the plain summary without `--all` keeps its wording.

Ctrl-C has to stop the scan right away rather than let the remaining probes, each with its own timeout, run out. Scan should exit with 130, the code a shell reports for a command interrupted by SIGINT. It should add "(interrupted)" to the summary and print "vpihost: scan interrupted" to stderr, so a partial table is not taken for the whole line. Poll already treats Ctrl-C and SIGTERM as ending a run, so scan should probably share the same signal handling instead of adding its own. The test starts a scan over 0 to 99 with a 200 ms timeout. It waits until meter 00's row is out, sends SIGINT, and expects 130, both messages, and fewer than 100 requests on the simulator. That last check proves the probes really stopped.

On a terminal, the progress line is redrawn in place with '\r'. Any log line written meanwhile, such as the driver's RTS lines on a pseudo-terminal, gets appended to the half-drawn progress text. The logger, or whatever writes to stderr during a scan, needs to clear the line with "\r\x1b[K" first and then let the progress line be redrawn. That fix belongs in one place shared by progress and logging, not in each caller. The off-terminal run must stay free of '\r' and "left", and the existing checks already cover that.

The terminal test runs a short scan under a pty and finds each " driver[". It steps back over the twelve-character timestamp and requires the character before it to be '\n' or the four before it to be "\r\x1b[K". It also requires at least one such line to be found, so the check cannot pass vacuously.